The timeline reads each post's lane through an index, but its requests still mean going through the whole day's journal, which grows slow as the journal fills. Finding a time span's requests should be as quick as reading a lane.

Today the last migration adds the posto column plus a partial index on (posto, utc_ms) for rows with a post. That lets the timeline read one lane without scanning the day. Requests are different. They are rows whose acao is 'pedido', and nothing indexes them, so collecting them for a time window means reading every row in that range.

I'll add a partial index on utc_ms, limited to rows WHERE acao = 'pedido', and put it in the same migration step as the posto index. Both serve the timeline, and the comment can describe them together. schemaVersion stays at the count of migrations. I still need to check that no journal has already been migrated through that step, because such a journal would never get the new index. A partial index only helps when the query repeats the exact condition, so the timeline's request query must filter on acao = 'pedido' literally. A test should open a migrated file with sqlValue and confirm two things. The index must exist in sqlite_master, and EXPLAIN QUERY PLAN for the request query must name registo_pedidos.